When the host's rules answer a joined player's action, what they tell or show her has to reach her own screen. Today that is not dependable. One case is a refused placement in a protected area, which should give her the refusal text and the cell effect. The other is a forge open in her inventory, which should show its smelting without her clicking. None of this should appear on the host's screen. The shared two-player test fixture cannot yet record per-cell effects or give the host a screen for its clients' players, so these cases cannot be tested end to end.

The PlayTogether fixture drives a host and two joiners over real ENet. Its PlayerLog records messages, trade requests and entity effects, but has no tileEffect override. So when a joiner's game is told to play an effect at a cell, the test has nothing to check. On the host side, the fixture opens the meeting and sets the host player, stats and world, but never gives the server a players view. Any events the host's rules raise for a client's player therefore have no host screen to land on. A test cannot show that they stay off the host's screen and go to her client instead.

I'll give PlayerLog a tileEffect override that stores x, y and kind in a cellEffects vector, mirroring how effects holds entity effects. For the host, I'll add a virtual hostView() that returns null by default. SetUp passes it to server.setPlayersView right after meeting->open and before the host player and world are set, so the view is in place before any client joins. Making it a virtual hook rather than a fixed member keeps existing derived tests unchanged. A test that cares overrides it with its own HostPlayersView and PlayerEvents.

That subclass has to clear the view in its own TearDown, because the host's screen object dies before the server endpoint. The server side probably also needs PlayerServer to override playTileEffect and refreshForge, so they go to her client rather than through the host's events. Tests should pin two things. A refused placement in a protected area reaches her log as text id 149 plus effect kind 13 at that cell, and nothing reaches the host screen. A forge smelting ore into a bar updates her view without a click.